The personnel-link lists sort employees by full name, but the order depends on whatever collation the server or the view column happens to use. On servers that do not use a Ukrainian collation, Cyrillic names come out in the wrong alphabetical order. Letters such as Є, І, Ї and Ґ land in the wrong place, so people are hard to find in the rating and register lists, whether filtered by department or by name. These lists should always be ordered the way a Ukrainian reader expects, whatever the database default is, and should match the name ordering used elsewhere in the application.

Four queries in this file end in a bare ORDER BY FIO: the rating and register lookups, each by department and by name. RatingByDepartment and RatingByName read VW_RatingEmployees, and RegisterByDepartment and RegisterByName read VW_SenvitEmployees. An unqualified ORDER BY sorts by the column's collation, and for a view column that usually comes from the underlying table or the database default. If that collation is a Latin one, Cyrillic surnames sort by code point or by rules that do not know Ukrainian letters, so the list order changes from server to server.

I am fixing this in the query, not in the database, because changing the database or view collation is a deployment-wide operation outside the application's control. The same approach is already used across the codebase: the FIO expressions in the reports, views and shared macros are being wrapped with COLLATE Ukrainian_CI_AS. Here FIO is a view column and is not built in these queries, so the place to put it is the ORDER BY. I append COLLATE Ukrainian_CI_AS to each of the four ORDER BY FIO clauses and leave the WHERE filters alone. FIO LIKE :FIO keeps the column's own collation, so name matching behaves as before. Only the ordering changes. The Ties queries in this file select RE.FIO and KE.FIO, and their ordering probably needs the same check.

Ukrainian_CI_AS is case-insensitive, so names that differ only in case tie, and their relative order is not fixed. For the lists that needs no tie-breaker. The Ukrainian collation has to exist on the server, which the other changes already assume. A test should put a few names starting with Г, Ґ, Е, Є, И, І, Ї into the source tables and check that both Rating queries and both Register queries return them in Ukrainian alphabetical order.